When a report's table without rules ends in rows that hold no text, the RTF output does not match the page layout. The layout sometimes drops those rows, for example when it gives up a page for a fresh one or at the end of the document, but the RTF still writes every row of the table. When those rows spill onto a page that then meets a break, the empty rows at the foot of the page before are kept, and a table with no text at all still writes one row. In a word processor these stray rows can run onto a page of their own. The RTF should write exactly the rows the layout places, and no textless row should stand before a break.

Today `BreakPadding::lastRows` is a map that is filled only in one case. `AddPaddingAtFoot` runs on a page that has a break after it, ends in a slice of a table without rules, and that slice ends on the table's last row (`slice.lastRow == table.rows`). It then walks back over rows without text and stores `std::max(last, 1)`. Every other table is written up to `table.rows`. That assumption is wrong whenever the layout places fewer rows than the table has. Rows without text on a page the layout abandons for a fresh page, or rows at the very end of the document, are never placed, yet the writer emits them. The `max(..., 1)` clamp also means a table with no text at all still writes its first row before a break.

I want the layout, not the table's declared size, to be the starting point. So I seed a per-table vector with the highest `lastRow` of any slice of that table across all pages. Tables are indexed densely, so a vector fits better than a map. A table the layout never places keeps 0. Trimming then works on that same value by reference. A foot slice counts as padding only if it ends where the table currently ends, which may already be trimmed. I drop the clamp to 1. If the trim reaches 0, the writer skips the table entirely rather than writing an empty row.

The second gap concerns a page that text ran onto. In the RTF, such a page follows the previous one without any break. If it holds nothing but padding, for example the three textless rows that spilled over, then the padding at the foot of the previous page also stands before the break. So `AddPaddingAtFoot` should report whether the page held nothing else. The caller then keeps walking back one page at a time. It stops where the page did not consist only of padding, at page 0, or where the current page was started by a command or needs a new section, because there the RTF does have its own break. Since the trimmed last row is shared, a fully trimmed slice on page q leaves `last` just before its first row. That value matches the slice ending page q−1, so the comparison continues naturally there.

A few edge cases need checking. The while loop stops once `last` drops below `slice.firstRow`. That can reach 0 only when the slice starts at row 1, which is exactly the "no row with text" case the writer now skips. Ruled tables still stop the walk at once. A line of text after the table stops it too, so rows followed by a line stay where they are, above it. `BreakAfter` still decides where the walk begins. The same paragraph-trimming logic is kept for `PlacedLine` items; it now just returns false instead of returning nothing.

Elsewhere, the page-break checks that compare RTF output to the layout probably need a look. A shared helper that lists tables with their first page is being factored out there. The random-document tests should cover label-and-value blocks that end in textless rows.

A test should build a 62-row table without rules in which the last rows are empty, sized so that rows 60 to 62 spill onto page 2. It should then vary what follows: fresh pages, a ruled table kept whole, the end of the document, a new page, or a plain line. For each case it should compare the rows the layout places with the rows the RTF writes. With `newPage`, the empty rows on page 1 should go too. With a line of text after the table, all rows should stay. A table with no text before a break should be written not at all.